The studio's window can change size after start-up, but the render targets exist only as part of building the full render resources once at start. The studio needs a way to remake just the scene, bloom and depth-of-field targets at a new size, without rebuilding programs and buffers.

Today createRenderResources does everything in one pass. It builds the pass programs, then sets sceneWidth and sceneHeight from the render size times sceneScale, creates the scene, bloom swap, bloom and depth-of-field targets, and checks each one, then goes on to the noise texture. Nothing else can reach the target step. Calling the whole function again on resize would reset the struct and rebuild every program. That is wasteful, and it throws away state the studio keeps.

So I will move the target block out into a function of its own and declare it in this header. createRenderResources will call it, so the show behaves exactly as before. The new function does not free the targets it replaces; the studio must release them itself. An incomplete framebuffer still returns false with one error line. It also still sets the scene size, since the scene target depends on it. A test should check that the target sizes match the render size and the scaled scene size.